The member-import writers change the application state they are given as a side effect. WriteMemberCircumstance silently stores the household's yearly income back into the application, and the member-row writer does the same with the member's status. Callers cannot tell from a signature that this happens. The writers should only write rows. The one orchestrating the import should decide what gets recorded on the application.

Today WriteMemberCircumstance takes a mutable ApplicationState. It works out annualSalary as the gross annual income plus twelve times the summed monthly other incomes. In the middle of building the row it assigns app.annualIncomeWithOthers as that value formatted to 15 significant digits. Nothing else in the function writes to app. That single assignment is the only reason the parameter cannot be const. I want to take it out and have the function hand back that same string after row.update(). The function can then take a const ApplicationState. The caller in MemberImport::run assigns the result to app_.annualIncomeWithOthers under the same isJoinOnly guard, so join-only applications still leave it untouched.

The member-row writers follow the same pattern. setPersonalColumns, createMember, reinstateMember and refreshMember return the status, and writeMember stores it in app_.memberStatus. The header comments need updating to say "returned" instead of "kept". The header also needs QString included. One ordering edge case: the field used to be set before the row was written, and now it is set afterwards. Anything reading annualIncomeWithOthers during the write would notice, and that still needs a look. A test should check that the returned string matches the AnnualSalary column, with its 15-digit formatting.